Plotting an HP-GL/2 file that draws one page and then ends with a page-advance instruction (PG), as many plot files do, wrongly reports that "the plot file has more than one page: only the first is plotted". The warning should appear only when a later page actually draws something, whether a path, a fill or text. Only the first page should still reach the output, and a file with a single real page should plot without the note. A false warning on ordinary single-page files makes users distrust the warnings that do matter.

Today, when the reader meets PG after something has been drawn, it sets `more_pages` on `hpgl_state`. The main loop in `hpgl_read` then stops, and the note is pushed whenever that flag is set. A trailing PG with nothing after it, or one followed only by pen moves or setup, is therefore counted as a second page. The flag records that a page break came, but nothing says whether the later page had any content, and the reader cannot know that without reading on.

So I want to keep reading to the end while making sure nothing after the break reaches the real output. I could add an "ignore" flag and check it at every place that emits geometry. That would spread through the code and is easy to miss somewhere. The cleaner way is to swap the sink. On the first PG after drawing, I create a small `discard_sink` that takes the same tolerance as the real sink, so curves flatten the same way. Its `path`, `fill` and `text` only set `got`. I point `s.sink` at it, and `hpgl_state` owns it through a `unique_ptr`, which needs `<memory>`. The loop then runs until the data ends, and the final `flush` also lands in the discard sink. The note is added only if `discard->got` is true. A PG seen before anything is drawn still changes nothing. Later PGs do nothing further, because the discard sink already exists.

One side effect: instructions on later pages now go through the usual handling, so unsupported ones will probably appear in the skipped-instruction list too. That seems acceptable, but I should look at it. Tests should cover four cases. A one-page file ending in PG gives no note. A second page that draws a line, a polygon fill or a label gives the note, and only the first page's geometry is plotted. A second page with only pen-up moves gives no note. A PG before any drawing does not cut off what follows.